The header byte for config restore blocks ($80 plus the block number) goes by an ad hoc name in the save/restore code. It should follow the project's packet-type naming so readers can see it is a packet type on the wire. Other `k`-prefixed constants elsewhere need the same naming cleanup. Behaviour must not change.

ConfigSaveRestore uses its class constant BlockBase, 0x80, in two places. RestoreConfigData uses it to cap the restore size at (0x100 − base) × BlockSize, so headers never run past $FF. SendConfigBlock adds offset / BlockSize to it to form the header byte that goes out as the packet type. The comment in SendConfigBlock says this byte travels as the packet type, yet the name reads like a memory offset. Renaming it to PKT_CONFIG_BLOCK makes the link to packet types plain. I am keeping it as a class member with the same value, not moving it into a shared packet-type enum, because that would widen the change.

This is a rename only. The size limit and the header arithmetic must stay the same. Any other users of BlockBase, including tests, still need a look before I finish. In the same pass I am dropping the `k` prefix from the benchmark's report count and the HID reader's report size and timeout, so those names match. The existing restore tests should still pass unchanged. They should pin down that block b gets header $80 + b and that restores larger than the block headers can cover are refused.